Codec names and MIME types are turned into codec IDs in several places, and each place keeps its own hardcoded mapping. These mappings can drift apart. Camera codec settings, player codec IDs and archive part types should all resolve through one shared table so they stay consistent.

In BaseCameraDataHolder::SetCodec the code stores the name and then asks CameraTables::codecType(codecName) for the type. That is a separate lookup from the one Lumorra::playerCodecId does with its chain of string comparisons, and from the one CArchiveFilter_V2::typeOf does with content types. Once all three move to a single CodecTable, SetCodec should look the name up with CodecTable::findName. The table probably also holds audio codecs and JPEG, so SetCodec must accept only rows whose medium is MEDIUM_VIDEO. If no row is found, or the row is not video, it falls back to CODEC_NONE, because a camera's codec setting names a video stream.

I can't yet confirm what CameraTables::codecType returned for unknown or audio names. That needs a look, and so do its remaining callers, in case it can be retired. Each call site keeps its own filter. The player path accepts only rows marked played. The archive path maps JPEG, NONE and unknown rows to MJPEG. A test should check that known video names yield their types, and that an audio codec name such as G711 and an unknown string both yield CODEC_NONE. It should also check that lookup is case-insensitive or not, whichever way findName actually behaves.